The step breakdown of a look-up reports how long the six command-1 messages take, but nothing tells us how much of that is just the cost of crossing into the add-on's process. Without that floor we can't judge whether those messages are slow because of the program's work or because a cross-process message costs that much anyway. When steps are requested, the report should also give the median time of a single message sent to the add-on's main window and answered, with no work to do, next to the look-up steps. The first-look-up section should keep showing the same step rows as the warm look-ups.

Right now `Run` collects `LookupResult` entries into `details` for the warm look-ups and into `firstLookups` for the first look-up of each process. When `steps` is set, it prints medians of four fields for each set: `typedMs`, `requestMs`, `extendedMs` and `notifiedMs`. A local lambda `column` pulls one field out of the results as a vector of doubles. The four `PrintRow` calls are written out twice, once under "Where a look-up's time goes" and once under the first-look-up heading, and the second set has an extra "first look-up" row for `ms`. Nothing here measures what a bare cross-process message costs, so the "six command-1 messages" row has no baseline.

To get that baseline I want to time a `WM_NULL` sent to `addon.MainWindow()` while the add-on is still running. The natural place is just after the big pairs and before the `WM_CLOSE` is posted to the main window. `SendMessageTimeoutA` with `SMTO_NORMAL` and a 5000 ms timeout blocks until the other process answers. `WM_NULL` gives the program nothing to do, so the measured time is pure round trip. I bracket each call with `NowMs()` and push the difference into a new `roundTrips` vector, declared with the other result vectors. I loop `plan.pairs` times so the sample count matches the look-ups, and I put `steps` in the loop condition so no time is spent when the breakdown isn't asked for. I print the result as "one sent message, answered" directly under the look-up step rows, so the floor sits next to the figure it explains.

There are a few edge cases. If `MainWindow()` returns null, or the call times out, the timing still gets recorded: a timeout would add roughly 5000 ms, and a null handle would probably return at once. I ignore the return value and the `ignored` result, which is acceptable for a diagnostic median, though a failed send would skew the row. The existing code checks `MainWindow()` for null before posting `WM_CLOSE`, so that handle is not guaranteed to be live at this point. Timing `SendMessage` in-process instead would miss the process crossing, and that crossing is the whole point.

While I'm touching the steps output, I also remove the duplication. I turn the lambda into a free function `Column` above the start-up section, and add `PrintLookupSteps`, which prints the four step rows for any vector of `LookupResult`. Both sections then call it, and the first-look-up section keeps its own leading `Column(firstLookups, &LookupResult::ms)` row. The new round-trip row goes after the `PrintLookupSteps(details)` call, not inside the helper, because the round trips were measured against warm look-ups only and don't belong in the first-look-up section. A free function is simpler than passing a lambda around. Its only users are in this file, so it can probably stay at file scope next to `OneLookup`.

Everything else stays as it is: the GET comparison rows, the start-up rows and `PrintStepCosts` are untouched. The row labels for the four steps keep their exact text, so anyone reading old output can still compare.

A check should confirm that with `steps` off, `roundTrips` stays empty and no `WM_NULL` is sent. With `steps` on, it should hold `plan.pairs` entries, the round-trip median should come out below the six-message median, and both step sections should still print the four step rows with their usual labels.